The helper that builds "<example>-one-cycle" test cases lives only in the JSON round-trip test file. Other test files need the same single-cycle variants of the examples and cannot reach it. It should be shared the way the example-copying helper is, so no test file has to duplicate it.

Right now CopyCase is a free function private to this test file. For a name without the "-one-cycle" suffix it calls CopyExample. For a name with the suffix, it strips the suffix, copies that example, and then overwrites kroutes.txt. For "city" the new file holds "R1,1\n". For any other example it holds "R1,1\nR2,1\n". That way every route has a cycle count of 1. The function sits beside this file's local helpers, such as NamesEndingIn, but the rest of what it depends on already comes from shared code: CopyExample from the fleet_test header and TempDir from testing_support. Any other test that wants these variants would have to copy it.

I am moving CopyCase into that header as an inline function next to CopyExample, with the same comment and the same logic. In this file I am replacing the local definition with a using-declaration, fleet_test::CopyCase, matching how CopyExample and FilesOf are already brought in. Behaviour must not change. Both the plain example names and the "-one-cycle" names should still give the same directory contents as before, and the JSON round-trip parameterised tests should pass without changes. I still need to check other test files for local copies of CopyCase, because they would now clash with the shared one.